The stock flow ledgers (期间流水帐, 客户流水帐 and 供应商流水帐) still take their partner table, partner column and flow view from the old trade-side description. The account and statistics reports are being moved onto the shared bill catalogue. As long as the ledgers lean on the old description, it cannot be retired, and the buy and sale side tables stay defined in two places that can drift apart. The ledgers should read their side tables from the bill catalogue, and their captions, window classes, filters and SQL must stay exactly as they are today.

Today `partyFlow` takes a `trade::Side` and picks the flow view with a ternary on `s.buying`. The names `v_Buy_Flow` and `v_Sale_Flow` are written into that function, and only the partner table and column come from the side. `partyLedger` also branches on `buying` for every word it needs: the bill-type list, the partner's 编号 and 简称 filter titles, the caption, the window class, the class number and the name column's title. `stockReports` builds the period ledger from `trade::buySide()`, `trade::saleSide()` and `storeFlow()`, and it appends the sale ledger before the buy ledger.

The need comes from the move to `bills::Catalogue`. The account and statistics files now take `bills::Side` and read `bills::tablesOf(side)`. This file is one of the remaining users of `trade/TradeSide.h`. I switch `partyFlow` to take a `bills::Side` and read `flowView`, `partyTable` and `partyColumn` from the side's `SideTables`. Then the view name lives only in the catalogue. I still need to check that `flowView` holds exactly `v_Buy_Flow` and `v_Sale_Flow`, so the generated SQL does not change.

For the ledger's own words I prefer a small constant description per side over a `Side` parameter plus a row of ternaries. It holds the side, the partner word, the window class, the class number and the type list. Every caption then comes from the partner word plus a fixed suffix. 供应商流水帐, 供应商简称 and 供应商编号 come out the same as before, and likewise for 客户. Because those titles are now composed strings, `flowDecl` and `flowColumns` have to accept a `QString` instead of `const char*`. The two callers that pass literals (期间流水帐 with 名称, and 仓库流水帐 with 仓库) then wrap them in `S`.

The name column and the 简称 filter entry are now built directly as `Column{...}` and `CatalogueEntry{..., CondKind::C, {}}` rather than through `col` and `entry`. Those helpers take `const char*`. I need to confirm that `col`'s default for the sum flag is off and that `entry` defaults to `CondKind::C` with no list. If either assumption is wrong, the filter dialog or the totals row would quietly change.

Things I must keep as they are:
- The report order: the sale ledger is appended before the buy ledger, and the period ledger's sources stay in buy, sale, store order.
- The order strings passed to `flowLedger`.
- Class numbers 413 and 414 and the `TfrmStoreRptFlowClient` / `TfrmStoreRptFlowProvider` classes.
- The two type lists, kept character for character. The sale list includes 前台零售 and 销售预收, and the buy list includes 进货预付.

The `bills/Catalogue.h` include replaces `trade/TradeSide.h`. Once no file needs the old header, it can probably be removed in a follow-up.

A test should generate each of the four flow declarations and compare them with the current output. That means the caption, window class, class number, right, column titles and widths, and the catalogue entries with their kinds and type lists. It should also compare the SQL text for each ledger, above all the flow view and the `LEFT JOIN` on the partner table and column for both sides and for the combined period ledger.